Portable players and car stereos often choke on huge embedded album art, and today the converter carries the source's pictures into every output at full size. Users want to pass `--cover-max PX` so that pictures larger than that are scaled down to PX and stored as JPEG, while smaller pictures stay as they are. A picture that cannot be shrunk should be reported as a warning and should not stop the batch. Output verification must still pass afterwards. Separately, with `--mirror` on, writing each finished output into place should go through the mirror's own bookkeeping.

Right now `SourceTags` returns whatever `ReadCarriedTags` yields for the source, or nothing when `CarryTags` is off. A read failure sets a "tags not read" warning and returns empty tags. Embedded pictures therefore pass through untouched, and `Settings.CoverMaxPixels` is never looked at. I want the shrinking to happen right here, once, on the carried tags. The read-back check compares the written file against what was carried. If I shrank later, for example inside `EncoderTags` or in the writer, the verifier would expect the full-size picture and flag every shrunk cover as a mismatch. Shrinking at the source keeps one truth for both writing and checking. `ShrinkCovers` returns warnings, and I append them with the existing `AddWarnings` helper.

That helper lives in the anonymous namespace further down the file, so `SourceTags` has to move below it. When I restructure, I keep the early return of empty tags on a read failure, so nothing is shrunk for a source whose tags failed to load. The settings comment suggests a zero `CoverMaxPixels` means leave pictures alone. I still need to confirm that `ShrinkCovers` treats 0 as off and leaves non-picture tags intact.

In `PlaceOutput`, mirror mode needs its own branch ahead of the overwrite logic. An active `FMirror` hands placement to `PlaceMirrored`, which can record what it writes. Later runs need that record to remove only files the mirror itself made. The existing-output policy does not apply in that case.

Tests should pin down four things. A cover above the limit ends up within it and as JPEG. A cover at or below the limit is unchanged. Verification passes after shrinking. Shrink failures surface as entry warnings while the file still converts.